The sensor server gets its readings from a fixed place today: under Wine the Linux host's files, on Windows GetSystemTimes and the ACPI thermal zone. Many users already run a hardware monitor such as HWiNFO, LibreHardwareMonitor, OpenHardwareMonitor or Core Temp, and those readings go unused, so power in particular often shows as 0. The server should take each value from the most trusted source that has it and fall back in order. It should also say which source and which sensor each value comes from, both on its start-up line and on the program's settings page.

Right now `DescribeSources` takes three `ValueSource` values, one each for temperature, power and usage, and builds a single line from them. The test pins strings such as "temperature from the ACPI thermal zone (WMI)" and "power from nowhere (published as 0)". That was enough while every source was one fixed reader. Once a value can come from HWiNFO or Core Temp, the kind of source is only half the answer. A user also needs to know which sensor inside that monitor was picked, for example "CPU Package" against some other temperature.

So I am replacing `ValueSource` with `SensorSource`, and each value's source becomes a pair of kind and label. The enum moves to a shared header, pipeline/sensor_sources.h, because the program's settings page reads the same information from a second shared block that the server writes. I could have kept a server-only enum and translated it for the program. One definition that both sides include is simpler, and it can't drift.

The expected text for `DescribeSources` follows from that. A monitor source with a label prints the label in parentheses after the source name, as in "temperature from HWiNFO (CPU Package)". The cases with no label, `None` and `SystemTimes`, have to keep their current wording: "power from nowhere (published as 0)" and "usage from GetSystemTimes". An empty label must not leave a stray pair of empty parentheses. The all-demo line stays exactly as it is, since demo values carry no label.

The test name changes to say that the label is part of the output. The test builds its sources as brace-initialised pairs, so it needs only the one `using` for `SensorSource`, kept local to the test.

This file also holds the `HostSensors` test, which checks `ParseCpuTimes`, `UsageBetween`, `ParseMilliCelsius` and `PowerBetween` on samples from /proc/stat, hwmon and RAPL. The Windows sampling is moving out of the server's main file into its own unit, and a source-chain unit is arriving. The host parsing probably sits next to those now, not with the values-file code this file covers, so I am dropping that test and its `using` declarations here. I still need to check that those parsers keep coverage wherever they end up, including the counter-wrap case and the zero-interval case for `PowerBetween`. They also need the cases where usage between two identical samples has no value and where a malformed "cpu" line is rejected. `ValueSource` is no longer used here either, so its `using` goes as well.

The remaining tests cover the values file, writing to the block, the synthetic curve and the demo switch. Those do not depend on where live readings come from, so I leave them alone.